The main window reaches its collaborators through process-wide state. It registers itself as the global editor host. A static slot decides how modal dialogs run, and another decides how serial ports are probed at start-up. The open child windows and their factories also live in file-level static arrays. Because of this, two main windows, or two tests in a row, share state and can interfere with each other, and a test has to reset globals to stay isolated. The main window should instead own its document, its services and its open windows, and hand them explicitly to every window and dialog it creates.

Today the TfMainFrm constructor calls SetEditorHost(this), and the destructor clears the host if it still points at this window. Modal dialogs go through RunModal. RunModal checks a static DialogRunnerSlot and falls back to exec(). CheckStoredPort uses a static PortProbeSlot, or ListSerialPorts when the slot is empty. OpenChild takes the ChildWindow(kind) reference from a static array in the child-window registry, and asks GetChildFactory(kind) for a factory. If no factory is registered it returns without opening anything, so RegisterChildWindows must run first. Dialogs such as TfSetPort, TfReadRadio and TfModel are built with only a parent, so they must be reaching the document and settings through globals as well.

The cause is that every seam is a static. Tests swap behaviour with static setters, and whatever one test leaves behind can leak into the next. Two TfMainFrm instances would also share one children array and one editor host. I want one value that holds the replaceable services. The main window receives that value in its constructor and keeps it in services_. A context bundles the document, gSettings, gCatalogue and those services, and each dialog and editor gets that context at construction.

I could keep the static setters and only add instance overrides, but then there would be two paths and the leak would remain. Making TfMainFrm the single owner is simpler. The constructor takes TUiServices with an empty default, so production code just builds it with no arguments, and a default-constructed TUiServices presumably means the real message boxes, dialogs and ports. Along the same lines, the TEditorHost base goes away, and Document and DoCommand stop being overrides. ChildWindow and ChildInterface become const members backed by a children_ array of QPointer, which still empties itself when a window is destroyed. The TDocument constructor now takes the services and the catalogue.

OpenChild needs care. When a kind has no factory in the service's ChildFactories slot, it should fall back to the row's own Make with the context, rather than returning. That removes the registration step completely. A factory that returns nullptr still leaves the window closed. RunModal defers entirely to services_.Run. TimerTimer and UpdateStatus read the clock through services_.Now(). ShowErrorBox, ShowMessageBox and ConfirmRisky take the services or the context, so their boxes can be intercepted per instance too. Because StartupPorts may be empty, CheckStoredPort still falls back to ListSerialPorts. The destructor still closes the children first.

Elsewhere, the static Windows/Factories arrays and their accessors leave the child-window registry, and Make there takes the context. Every editor and dialog constructor has to accept a TUiContext. The header drops the DialogRunner and PortProbe types and exposes Services() and Context(). The test rig switches from the static setters to filling Services().RunDialog and StartupPorts before it constructs the window. It also gets its own ChildWindow, ChildInterface and SetChildFactory helpers, plus a RegisterChildWindows that simply clears every factory. Free helpers outside a rig find the visible TfMainFrm among the top-level widgets.

Tests should pin down several things. Dialogs run through the injected runner, and their object names are recorded in order. The start-up port list comes from the injected probe. A child kind with no injected factory still opens the program's own editor, and an injected factory is used when present. ChildWindow returns nullptr once the child is closed. Tearing down one main window leaves no state that changes how the next test's window behaves. Error boxes from DoCommand should appear through the injected services rather than real message boxes.